The My Information options page has no place for the brokerage an agent works under, the brokerage's phone, or the agent's licence number ("DRE #01234567"). Flyers therefore cannot show them, and nothing can check that a flyer names the brokerage as advertising rules expect. The page should collect these three details and save them with the rest of the profile. It should also offer a "Check the advertising rules" option. Until the agent sets that option, it should turn on by itself once a brokerage is named. After the agent ticks or clears it, that choice should stay in place.

Today the page builds a column of line edits: full name, credentials, company, address, city/state/zip, two phones, email and website. Below them sits a disclaimer box that stretches down to row 260. Each edit's textChanged feeds ProfileChanged. OnInitDialog copies the settings into m_str members, and UpdateData moves the values between those members and the controls. CurrentProfileTo reads the live controls and SaveProfileTo reads the members. Any new field has to go through all four paths, or it will show up in one place and be lost in another.

The three text fields are simple. I add them to the settings as free text and build them in BuildControls with a small table of label, object name and member pointer, so they line up with the existing rows. Their object names (IDC_EDIT_BROKERAGE, IDC_EDIT_BROKERAGEPHONE, IDC_EDIT_LICENCE) let a test find them. I add them to the loop that connects textChanged to ProfileChanged, and they get the same treatment in OnInitDialog, UpdateData and both save paths. The licence edit gets a placeholder showing the expected form. To fit the new rows and a checkbox at row 252, the disclaimer now ends at 248 instead of 260.

The checkbox needs more thought. A plain bool cannot tell "the agent turned this off" apart from "the agent never touched it", and the default is meant to follow the brokerage. So I store an int: -1 means not chosen, 0 means off, 1 means on. The settings then need an AdRulesOn() that settles -1 against the brokerage name. While the value is -1, a handler on the brokerage's textChanged sets the box to match whether the trimmed name is non-empty, so a name that is only spaces does not count. The agent's choice is recorded from clicked, not toggled, because clicked fires only when the button is clicked and toggled would also fire when the code calls setChecked. I still wrap the code's setChecked calls in a QSignalBlocker so that no other listener treats them as edits. The clicked handler emits ProfileChanged itself. The automatic path does not need to, because the brokerage edit's own textChanged already emits it.

UpdateData(true) does not read the checkbox, because m_nCheckAdRules is already updated on each click. When filling the controls, UpdateData shows the stored choice, or the brokerage-derived value while the choice is still -1. Profiles saved before this field existed should load as -1, but the settings reader and its default still need a look to confirm that. The other users of these fields, such as the merge tokens for brokerage name, licence and the brokerage block, plus whatever enforces the rules, live outside this page and need their own check.

One edge case is the order of setup. OnInitDialog runs before the constructor connects the signals, so filling the controls from settings does not fire the follow handler. The displayed state comes only from UpdateData's own calculation. Another edge case comes after the agent clicks: later changes to the brokerage name must leave the box alone.

The test should cover the whole sequence. A fresh profile starts unchecked. Typing a brokerage checks the box and clearing the name unchecks it again. The edits fire ProfileChanged, and CurrentProfileTo carries the brokerage with AdRulesOn true. After a click turns the box off, renaming the brokerage leaves it off. OnOK followed by SaveProfileTo gives all three strings and CheckAdRules 0. Finally, a page reopened from those saved settings should show the box unchecked and the licence text filled in.